The launcher's embedded asset test only knows about the packaged UI folder: it checks that the served set is exactly the files of that folder, byte for byte. The launcher now also serves pages of its own under "marjoram_assets/" (a profiles page and its script among them), and the test cannot express that. It should confirm that the served set is the UI folder plus the launcher's own pages folder mounted under that prefix, with every embedded file matching its source. It should also confirm that the profiles page and script are reachable. Then a missing or stale launcher page gets caught.

Today expect_same_files takes an AssetSet and one directory. For each embedded asset it reads the contents, compares them with the file at dir joined with the asset's path, and at the end requires the set of embedded paths to equal files_of(dir). That fits a set built from a single folder. An asset that lives under a prefix and comes from a different folder would be read from a path that doesn't exist under the UI folder, and it would make the path sets differ. So the launcher's own pages can't pass this check as written.

I'll give the helper an optional list of mounts, each a prefix and a folder. The default is empty, so other callers keep their current behaviour. I'll build one map from served path to source file: the UI folder's files under their relative paths, and each mount's files under prefix + "/" + rel. The expected path set is the keys of that map. Each embedded asset is looked up there before its bytes are compared. I'm asserting, not just expecting, that the lookup succeeds, because dereferencing end() would be undefined. An unexpected embedded file should stop that check and name the path.

One edge case is a mounted file whose path collides with a UI file. The later insertion wins, so the map would silently use the mount's source. The prefix "marjoram_assets" doesn't occur among the UI folder's listed paths ("index.html", "assets/…"), so I accept that risk. The test needs a LAUNCHER_PAGES_DIR definition alongside LAUNCHER_UI_DIR, and that probably comes from the build files, which still need a look.

The renamed test mounts the pages folder under "marjoram_assets" and adds an explicit find for "marjoram_assets/profiles.html" and "marjoram_assets/profiles.js". With that, an empty or misplaced pages folder fails loudly, not just by matching an empty expectation. The existing checks on index.html and the assets it loads stay as they are, compressed text storage included. The header comment gets updated to describe the second source.